Command text is read loosely today. Substring matching takes "A1 BUTTON" as ON and "Z99 DIM 5" as every device OFF, and an address with no function quietly sends nothing. Every entry point that takes text should follow one strict grammar: an address plus exactly one function, with anything else refused with a clear error.

Here, ParseCommandText trims and upper-cases the text, passes it to x10::ParseCommandText, and switches over four kinds. Command returns the parsed command. NoFunction gets its own message, "no ON, OFF, DIM or BRIGHT in the command". Invalid and Empty fall through to return parsed.error. The NoFunction kind only exists because the shared parser searches for a function by substring. That same search is the source of the surprises: "A1 BUTTON" becomes ON, and Z99 with anything that does not hold ON becomes OFF.

I am replacing that parser with a strict grammar. The grammar accepts A1–P16 with ON, OFF, DIM n or BRIGHT n. It accepts a bare house letter with ALL UNITS OFF, ALL LIGHTS ON or ALL LIGHTS OFF. It accepts Z99 with ON or OFF. TextCommand now has only two kinds, Command and Invalid. An address on its own is refused, and the parser writes the error for it. As a result, this function does not need its own NoFunction message and collapses to one branch on Command, with parsed.error for everything else. Tests should cover the accepted forms in any case and spacing. They should also check that refused texts such as "A1 OFF CONFIRMED", "Z99 DIM 20" and empty text fail and never reach device control. The protocol test expectations change to match.